The Delivery overview page rebuilds its whole view on every request: it walks every package, every preset and the project list even though nothing has changed since the last visit. On a busy library this makes a plain page load needlessly expensive. The ordinary overview should be built once per change in the underlying data and reused until then. A form that was refused must still show the user's own choices, field errors and a 400 status.

Right now render_index builds everything from scratch on every call and then takes the request view. It collects presets and preset names, loops over packages to build rows, and asks views::project_options for the project list. A refused form is threaded through all of this. It supplies the chosen preset and project, the form echo, field_errors and an error text ending in " Nothing was saved.". The refused form also sets the status to 400 instead of 200. Because refused choices are mixed into the data-derived part, that part can't be reused between requests.

I'll split out the data-derived part into its own function. It takes a db::Session and an optional refused form and returns a plain json object. For the common path with no refused form, I hand that builder to session.remembered under a key, so it is probably computed once per data change and read in place after that. Then I pass it to render as a shared layer, while the per-request view from req.view("Delivery") and an empty "form" stay separate. I'm not caching the refused path, because its contents depend on what the user typed and it is rare. It merges the fresh data into the view and adds form, field_errors and error as before, with a 400.

I still need to check how remembered invalidates. Package, preset and project writes must all bump it, or the overview goes stale. I also need to confirm that render's layered overload merges the shared json beneath the request view and keeps 200 as the default status. Tests should cover a few things: the overview reflects a newly created package; a refused submission still preselects the user's preset and project and returns 400; and a refused render doesn't leak into the next plain render.